Writing the standard office line for every survey record is slow. Each number goes through the formatting routine with its mask string, and that mask is parsed again for every value, even though a conversion uses one unit mask for all of its records. Writers that emit many numbers with the same plain mask should be able to read the mask once and then format by decimal count. The output must stay byte-for-byte the same.

At present `PlainMaskDecimals` sits in the anonymous namespace. It maps "0" through "0.00000" to 0 to 5 decimals and any other mask to -1. `FormatPlain` calls it on every number and then hands the result to `PlainDigits`, or returns 0 when the count is negative. A line writer that formats five numbers per record with a mask it already knows pays for the mask comparison each time. I want to lift `PlainMaskDecimals` out of the anonymous namespace so callers can resolve the mask once. I will also add `FormatPlainDecimals`, which takes the decimal count directly, and have `FormatPlain` delegate to it. The reason to keep `FormatPlain` as a thin wrapper, rather than give callers a second formatting path, is that the digit writing stays in one place.

Once the count comes from the caller, it can no longer be trusted to lie between 0 and 5. `kPowers` has only six entries, so the new entry point has to reject values above 5 as well as negative ones and return 0, the same "not handled" answer `FormatPlain` already gives. The header needs both declarations, and the other anonymous-namespace helpers must stay internal. Tests should check that `FormatPlainDecimals` with the count from each plain mask gives exactly what `FormatPlain` gives with that mask. They should also check that -1 and 6 return 0, and that non-plain masks still return 0 through `FormatPlain`.